The birthday query and the day notice each work out "next week" and the "mm.dd" day text on their own, in separate copies. Both should come from one place, so the week the notice shows always matches the week whose birthdays are listed.

Right now the birthday query builds the next-week range inline: it adds seven days to today, steps back to that week's Monday, and takes Monday plus six days. It formats both ends with a MonthDay helper kept in its anonymous namespace. The notice layout has its own MonthDay copy and its own NextWeekOf, declared with TWeek in the layout header, and they do the same arithmetic. Nothing ties the two together, so one copy could change without the other and the notice would name a different week than the query covers. I am moving TWeek, NextWeekOf and MonthDay into the birthday query header and its source. The query owns the rule, and the layout should depend on the query, not the other way round. The layout code then has to include this header. I also need to check whether anything else uses the old declarations.

The behaviour stays the same. The query still compares "mm.dd" strings and uses the or-form when first is greater than last, for a week that runs from December into January. Weekday subtraction from Monday gives 0 through 6, so a Sunday seven days ahead steps back six days. Tests should pin this down. They should check NextWeekOf for a Monday, a Sunday and a late-December date, and check that MonthDay zero-pads single-digit months and days.